When a file in a batch runs out of memory, the only step that is handled is filtering. If memory runs out while the image is being read, while the result is being saved or copied, or while the bloom mask is being written, the failure is not caught there. It probably escapes and stops the whole run instead of failing just that file. I want an out-of-memory error at any step to fail only the file being processed, with a message that says which step ran short. That lets the rest of the batch carry on and makes the report for the failed file useful.

Today `CBloomFileJob::Process` builds a `CFileSession`, opens the input, and then wraps only the `FilterImage` call in a try/catch for `std::bad_alloc`, which reports "Not enough memory to filter the image.". Other steps can also allocate: `session.Open`, `AddHistory`, `session.Save`, `CFileCopy::Copy` and `WriteMask`. All of them run outside that guard, so a `bad_alloc` from any of them leaves `Process` uncaught. The catch sits around the wrong span of code; it is too narrow.

I will put one try block around the whole job, from creating the session through writing the mask, with a single catch at the end. To keep the message specific, I hold a pointer to the current out-of-memory text and move it forward as each stage begins: open, then filter, then save (which covers both the copy path and the encode path), then mask. The catch replaces `result.messages` with that one text and returns. I prefer this to a separate try/catch around each call. Separate blocks would repeat the same handler four times and would leave unguarded gaps between the calls, such as `PlanesChanged` and `AddHistory`. With the whole body inside the try, the session is a local of the block, so it is destroyed as the exception leaves the block and before the handler runs, which releases the image memory first. Whether a writer that fails partway really removes its temporary file as it unwinds is something I am counting on; I still need to check that in the save and mask writers.

There are some edge cases. An out-of-memory error after filtering leaves `result.filtered` and `result.changed` already set while `result.ok` stays false. Callers should treat that as a failed file, and I should check how they read those fields. Using `assign` drops any partial messages that an earlier step added, so the memory text stands alone. The normal failure returns, where Open fails, Copy fails or Save returns false, keep the same messages and still leave `ok` false.

Tests should force `std::bad_alloc` at each stage in turn: open, filter, save or copy, and mask. Each time they should check that `ok` is false, that the single message names that stage, that no partial output or temporary file is left behind, and that the next file in a batch is still processed. A run with no errors should give the same result as before.